In usageMistake, the list of known long option names is gathered by two near-identical loops: one over the chosen subcommands and another over ondrel's own options. This duplication is noise. The list should be built in one place, with the same options in the same order.

When a remaining word starts with "--", usageMistake collects every long name, each prefixed with "--", into a vector called options. It does this first for each subcommand in app.get_subcommands() and then again in a second, separately written loop over app.get_options(). The two loops differ only in which CLI::App they read. I plan to build one list of owners: the chosen commands followed by &app. Then a single nested loop walks owner, option and long name. Putting app last keeps the order the same, with the subcommands' names ahead of ondrel's own.

I considered pulling the inner loop into a helper lambda instead. I prefer the owners list because it keeps the walk in one spot. It also fits with the other cleanups in this round: the redundant recordedFile wrapper, the signal handler's loop, and the repeated render setup in the preview tests. The list needs const CLI::App* entries, because get_subcommands returns non-const pointers and &app is taken from a const reference.

The resulting options vector must have the same names in the same order. The code that uses it, starting with typed = word.substr(0, word.find('=')), stays as it is. A test should check that a misspelt subcommand option and a misspelt top-level option still give the same suggestions as before.